The project data window's reply lists offer every remembered reply from qorjobs.dat exactly as stored. Some replies come from another hand or an older version and hold control characters: a tab, DEL, a next-line, a line separator or a C1 control. Picking one of these puts text into the field that typing or pasting could never enter, and Apply can then save it into the project. Each reply should be offered only as a paste of it would enter the field. A reply of which nothing would enter should not be offered at all.

Today showForm fills each combo box with qtFromCp1252 of every stored item, unchanged. The line edit's EntryFilter guards typing and pasting, but a pick from the list replaces the whole text and never goes through it. The filter already knows what a paste enters through entered(text, …, Came::Whole), which gives an optional result. What is missing is a way to ask this from outside. I will add a const enteredOver that returns the entered text, or an empty string where the optional is empty. Beside pastePage I will add a free pastedOver(box, text) that finds the box's EntryFilter through its line edit's validator. A box without a filter keeps the text as it stands.

I am not cleaning each pick on the fly. Cleaning the list itself is simpler, and it means every way of picking sees the same text: the Down arrow, the mouse, or typing in the open list. showForm should skip the pipe data file and design authority lists. It should drop items that become empty, but still keep items that were empty to begin with. A test should feed UTF-8 and Windows-1252 reply files into every reply field. It should check that the offered items equal what a paste of each reply enters, and that Apply stores no control character.